Draining a row value batch is slow for large captured runs. The only way to read one today is to iterate its chunks, and each chunk is a list with one Python record per row, even when thousands of rows come from the same captured run and share their operation, column, pipeline and tenant. That per-row object creation dominates the cost when the rows are headed for a columnar sink anyway. I want a way to iterate a batch in which a run's rows arrive as arrays per field, with the shared fields given once per chunk. Records that were buffered one at a time may still come as records.

Right now a `RowValueBatch` has a `chunks(size)` method that returns a `ChunkIter`, and `__next__` sends it to `next_value_chunk`, which yields `("values", out, len(out))` with `out` a list of per-row records. A batch holds `ValueSegment`s. Each segment's `source` is either a one-element tuple wrapping an already-built record, or a run tuple shaped `("run", values, fingerprints, operation, column, pipeline_id, tenant_id)` that carries `row0` and `count`. For a run, turning every row into its own record is pure overhead when the consumer wants columns.

My plan is to add a `columns(size)` method next to `chunks`. It builds the same `ChunkIter` with a new `as_columns` flag set, and `__next__` picks `next_value_columns` when that flag is on. Putting a flag on the existing iterator is simpler than adding a second iterator class. The `stage`/`pos` cursor, the `size` clamp to at least 1 and the node path all stay as they are. Passing a mode argument to `chunks` is another option, but a separate method keeps the existing call sites and their meaning unchanged.

Inside `next_value_columns`, a segment whose `source` has length 1 is a buffered record. I gather consecutive record segments, up to `size`, into a list and return them in the old record shape, since there are no shared fields to factor out. Otherwise I take up to `min(size, count - pos)` rows from the current run and never cross into the next segment, because each chunk must describe exactly one operation, column, pipeline and tenant. I fill three preallocated numpy arrays: int64 row indices (`row0 + pos + k`), int64 fingerprints and float64 values. The result is a dict keyed by the record field names. The shared fields come straight from the run tuple, `text_value` is None, and the count is the third tuple element. When `pos` reaches `count` I move `stage` forward and reset `pos` to 0.

For reading values I reuse the existing `read_number` fast path when the source is a numpy array. When that path doesn't apply, for non-array inputs or a dtype it can't read, I index the object and call `PyNumber_Float`, raising on failure. Fingerprints are the delicate part. I only use the double-based fast path for unsigned ('u') arrays, and even there a converted double loses precision above 2^53, which probably matters for 64-bit hashes and needs a look. Every other case goes through `PyLong_AsLongLong`, which raises on overflow instead of truncating quietly. A uint64 value above the int64 maximum is out of range for the cast, which is undefined behaviour, so I should check how record chunks currently represent fingerprints and make the two paths agree.

The edge cases I see: an exhausted batch raises `stop_iteration`; a run longer than `size` is split across several chunks; a batch that mixes records and runs switches shape from one chunk to the next, so consumers have to handle both a list and a dict. Callers such as the sink writer probably need updating to accept the dict form, and the type stubs or docs for `RowValueBatch` need the new method.

Tests should check that concatenating the `columns` output gives the same rows, values and fingerprints as `chunks`, including with small sizes that split runs. They should also cover mixed batches, list-valued (non-array) sources, large unsigned fingerprints, and a batch that is already empty.